Every maker-note tag table carries a hand-written row count in its type, so adding or removing a row also means editing that number. Because each table's size is part of its type, tables of different lengths also cannot be passed around as one type. I want every table's length to follow from its rows, and every table to be reachable through one common type. The row texts and the tag order must not change.

Today each vendor table (Canon, Seiko, Olympus, Fujifilm, the two Nikon and the two Casio tables) is a constexpr std::array<tTagRow, N>, with N typed by hand. A static_assert on AreRowsAscending guards the tag order that FindRow's bisection relies on. A wrong N either fails to compile or pads the table with value-initialised rows. Also, since N is part of the type, any code that takes a table must either be a template or pin one size.

I will turn each table into a constexpr C array whose length the compiler deduces from the rows, and keep the static_assert on that array. Under the old name, such as kCanonTable, I will expose a const std::span<const tTagRow>. Callers keep their names and get one type. I am not writing the size into a std::array deduction, because the span is what gives the common type.

Some things still need a look. AreRowsAscending must accept a C array. The declarations of the old names elsewhere, probably in headers, must now be spans. Since a namespace-scope const object has internal linkage, any header declaration probably needs extern.

A test should check that each table's span size equals its number of rows, and that FindRow still finds every tag, including the Casio 0x2012 and 0x2013 rows.